When a field comparison decides a jump (for example `if rows[i].Key = rows[k].Key then`, or a field against a constant or global), the grouped fast path still computes the whole group of Boolean items aside before it sets the flag. That is wasted work in hot loops. Such comparisons should decide the jump directly. Results and error behaviour must stay exactly as they are when every instruction runs.

Right now hFieldExprJump runs FieldExpr over the whole group. It pushes each item, computes the comparison into a Boolean, assigns that Boolean toward item 0 and sets the flag, and only then jumps on GroupNext. When the group's only computation is one compare whose outcome is just moved between Booleans to the flagged item, all of that can collapse into one CompareQuick. The compiler side (FieldCompareOnly) marks these groups and records on the first push where the compare is and where the pushes of its pointer operands are, with 0 meaning a plain operand. I am adding FieldCompare on the executor. It makes the same stack-base and FitsBytes checks as the group, resolves a plain operand with Resolve, resolves a pointer operand through PathPlace on that push's A and B, and sets FJumpFlag from the outcome and from the hSetFlag's Op, which inverts it. On any failure it returns false and changes nothing, so the instructions then run one by one.

The dispatch then jumps to GroupNext->Target or to the instruction past the jump. CompareQuick may need a Boolean U8 copy for the moves, which another file adds. The test has to pin down field against constant, field against global, and an inverted outcome, and it has to cover an element beyond the array, so the error still shows up the same way as in the run that sees every instruction.